The SETTINGS tab on the main window (TabSheet2) is empty today: there is no way to view or edit the scale's settings, such as baud rate, clerk mode, tax cells, header and footer lines, or the clock. It should be filled with working controls that start in a sensible state. Combo boxes should sit on their first items, grids should carry headings and row numbers, and the clock field should show the PC's current time.

Right now TForm1's constructor builds the PLU, system and reports tabs, each as a separate widget placed into its tab sheet through a QVBoxLayout. TabSheet2 gets nothing. FormCreate then sets the connection-bar combo boxes, calls systemTab->selectInitialItems, writes the PLU grid headings and runs pluTab->Button12Click. I mean to build the settings page the same way: a SettingsTab constructed with the shared session and parented to TabSheet2. The main window holds it as a public settingsTab pointer so that tests and the screenshot tool can reach it. I set its layout's margins to zero so the page fills the sheet, which the system layout does not do. I also put the include in alphabetical order, which moves terminal/Unit3.h down.

Start-up order matters in FormCreate. The connection bar's combo indices come first, then the settings tab selects its start items, then the system tab. The PLU headings come next and then the settings grid headings and row numbers. The clock refresh, Button3Click, has to come after pluTab->Button12Click and last of all. That way MaskEdit1 always shows the PC's time, whatever text was stored in the field before.

Tests should confirm the start state. The combo boxes should sit on their first items, for example "1200" and "All at once". The grids should have the right row counts, header texts, vertical labels and column widths. The clock text should match the held time, with the year equal to the current year. The screenshot tool also needs to switch to TabSheet2 and capture the page.